The main frame quietly swallows the player's timer tick and the scroll-target message, and nothing marks them as features still missing. Route both through the same "not yet available" path that menu commands for missing modules already use. That keeps every unbuilt feature traceable to one place.

In `MainFrame::dispatch`, the timer case refreshes times for one timer id, then returns `wParam == kPlayerTimer`. So the player's tick is claimed as handled but does nothing. `kMsgScrollTarget` returns true with only a comment saying the wave window isn't built yet. Commands for missing modules already go through `notYetAvailable`. These two messages bypass it, so anyone searching for that hook to find unimplemented work misses them.

I'll split the player-timer check so it calls `notYetAvailable(0)` and returns true. Any other timer id falls through to false, which is the same result as before. The scroll-target case calls the same hook. Both pass 0 because neither is a command id. The hook's comment should widen to cover messages too. Behaviour is otherwise unchanged, so a test only needs to confirm that both messages still report handled and that unknown timer ids still return false.